Field names of the agency's schema are spelled out as loose string literals throughout the viewer. A typo is only caught at run time, when a field lookup fails. Lookups should be tied to the schema's known names so that a misspelt field is caught early and renames stay consistent.

Today `campo` in this helper header takes a `const char *` and wraps it with `QString::fromLatin1` before calling `fieldByName` on the dataset. Any spelling is accepted, so "NumeroRegistazione" compiles fine and only fails when the dataset is searched. The schema's field names now exist as named constants of type `store::agency::Name`, from the agency fields header. I'll make `campo` take that type and pass it straight to `fieldByName`. That relies on the implicit conversion to QString, which other callers also use, for example in `c.FieldName = campo`. Keeping a `const char *` overload would leave the old loose path open, so I'm not adding one.

Every caller of `campo` in the data module has to switch from literals to the constants. I'll check each of them. Any name that is not part of the schema needs a look, because there is no constant for it; the calculated `DsCau` is one such name elsewhere. A test should show that `campo(ds, kCassa)` returns the same field the old string lookup did.